Several test files each carry their own copy of the same inline linear congruential step for producing test values in [0, 1). The copies should come from one shared place. The same seed must go on producing the same rows in every test, and a copy must not be able to drift from the others.

In this file, MakeRows fills each row with three values. Each value comes from advancing `seed` with the 64-bit LCG constants, shifting right by 11 and scaling by 2^-53. The same two lines appear in MakeCsv, and in RawRows and SignalAndNoise, where they sit in a small `values[2]` loop. I am moving that step into testing_support as an inline function that takes the seed by pointer, advances it and returns the unit value. Each caller then uses it directly. Passing a pointer keeps the advanced state with the caller, so drawing several values in a row still works as a running sequence.

The arithmetic stays exactly the same. Each row keeps the same order of draws, so the generated data should be bit-for-bit what it was. Every file needs a `using testing_support::NextUnit;`. In RawRows and SignalAndNoise the two calls sit in separate declarations, so the first column still takes the first draw. The existing tests, with their fixed seeds and expected outputs, are what pin this down, since any drift in the sequence would show there.